When a config file is refused, the conversion hands back only a yes/no and a ready-made message string. Nothing says which key failed, why, or what the OS reported. The checking tool therefore has to work out duplicates and bad values again by itself. The texts a player sees are also attached at many failure points rather than in one place.

Failures should come back as plain values: what went wrong, the OS reason where one applies, and the index of the expected key for key failures. Player-facing text should come from one mapping. The tests should pin down each of these exactly.

Today `config_from_sections` fills a caller's `Config` through an out-parameter and also needs a `Flat_Key_Table`. It returns a `Config_Status` carrying `ok` and a `message`. The schema tests check that message against `MESSAGE_BAD_VALUE` and the like. They also check that a refused file leaves `hair_primary` at -999, so a partial conversion never leaks into the caller's config. Field names come from `CONFIG_FIELDS` with a `kind`, and full keys are built into a char buffer by `config_full_key`. The INI reader reports `INI_OK` as a bare code.

The problem is that a message string is the only record of a failure. A caller that wants to act on what failed can only compare strings, and the checker probably re-derives it. It keeps its own duplicate search over sections and lines. I want the failure to be a small value: a `Failure` code, an `Os_Error` for the file failures, and for the key failures the expected key's index into the key table. The player's text then becomes a lookup from the code in one messages table (`reload_message`), not something each failure point attaches.

I could keep the out-parameter and just widen the status. But then the "untouched on refusal" promise still has to be argued for by hand. Returning `Result<Config>` makes it structural, because a failed result holds no usable value and reading it asserts. So the -999 sentinel check has nothing left to test. In `convert_text` I copy the config only when `ok()`, leave it zeroed otherwise, and carry `reload_message` of the failure alongside for the assertion output. The `Status` gets defaulted equality, so a refusal row can compare the whole status, key index included, in one `EXPECT_EQ`.

The expected statuses follow from conversion order. A duplicate has no single expected key, so it keeps the no-key default. The missing mael block fails on `mael.enabled`, index 16. `corvin.enabled` is 0, `corvin.hair_primary` is 1, `corvin.chin_primary` is 4 and `corvin.stache_primary` is 10. In the first-failure row, only the corvin index must appear even though mael also holds a bad value. The key table now carries the section, the field name and an `after` rule, so `block_text` walks only the corvin rows and reuses them for both blocks. The rows marked as-read are exactly the `enabled` ones, and those get `yes`.

A table of member pointers can go wrong silently. A row could point at another block's field or a neighbouring key, and the conversion would still succeed. One test should set each row's field through its own member pointers on a zeroed `Config`. It then reads the config as its 32 `int32_t`s and checks that the single 1 sits at that row's index. That pins both the table and the layout order. The same loop should check that the as-read rows are exactly the ones named `enabled`. The full-key test should list all 32 names in order rather than spot-checking four, since the keys are now stored strings.

The messages need their own test covering every failure word for word. `FAILURE_NONE` gives an empty string. File time and open both say "failed to open config file", read and out-of-memory say "failed to parse config file", and the duplicate says "duplicate key". The three key failures share "missing key, or failed to parse value". The INI tests must move to `.ok()` on `load_map_from_string` and to `Result<Unquoted>` for `unquote`. The checker should probably switch to a diagnosis from the config code instead of its own duplicate search. Anything else still calling `config_from_sections` or `config_full_key` needs a look.